When I turn the mouse wheel to scroll down a long preferences tab, such as the "Général" rows, the pointer passes over drop-down lists and sliders, and they catch the wheel. The rows stop scrolling, and a setting like the format, the size, or the gradient's hue or range quietly changes under the cursor without my noticing. A control should only take the wheel once I have deliberately focused it by clicking it or tabbing to it. Otherwise the wheel should keep scrolling the panel and leave the control's value alone.

Today the combo boxes, sliders and spin boxes in these panels behave as stock Qt widgets do. They accept wheel events whenever the pointer is over them, and with their default focus policy the wheel can also give them focus. A wheel turned over a scroll area full of rows therefore changes whichever control it passes over, and the area never receives the event. The fix belongs in the shared widget helpers so every panel can opt in with one call on its root widget. For that I'll add one helper, keepWheelForFocusedValues(root), declared in the header. It walks the current children, sets Qt::StrongFocus so the wheel no longer grants focus, and installs a single event filter parented to root.

The filter passes the wheel through when the control has focus. Otherwise it looks for the nearest QAbstractScrollArea ancestor and sends that area's viewport a copy of the wheel event, with the position mapped from the global point. Simply ignoring the event is not enough. Qt propagates an ignored wheel to the parent widget, but the control's parents are the content widget inside the viewport, not the viewport itself, so the area might not scroll reliably. When there is no scroll area, I ignore the event and consume it, so the parents see it as if the control had declined it. QScrollBar derives from QAbstractSlider but must be left alone, or the panel's own bars would stop working. The helper only touches widgets that exist when it runs, so controls created later are not covered. The header comment says so.

Callers, probably the preferences panel, need to invoke the helper after the widgets are built. A test should focus the tab's Ok button, reset the rows' vertical scrollbar to 0, and send a wheel to each control in turn: CombFormat, CombTaille, and the rainbow gradient's sliders and type combo. It should check that each value stays put while the rows scroll. Once a control is focused, it should check that the same wheel changes the value.